When a DTS stream ends partway through a frame, as a CD track's end does, the half frame is kept: it is written to the output and counted as a frame, so the frame count, the scan and the decode disagree. The cut frame should be left out, and the run should report it with its size ("Incomplete final DTS frame ignored: N bytes"). To do this, the frame-measuring code must tell a core frame cut by the end of the data apart from bytes that are no valid frame at all. Today it gives the same answer for both, in every carriage.

Today `dts_frame_extent` returns the frame's declared size plus any whole extension blocks, or 0. The 0 covers two very different cases: a core frame whose declared size runs past the end of the buffer, and bytes that are no frame at all. Examples of the second are a lone extension block, a header declaring an implausible size like the 95-byte synthetic core frame, or a bare four-byte sync word. An extension block cut by the end already falls back to the core frame's extent, 1306 in the test, so it is not a cut frame. The callers that must drop a cut last frame and report its size can't tell these cases apart from the extent alone.

I'd rather add a separate predicate, `is_cut_dts_frame`, than change what `dts_frame_extent` returns. Its 0 is relied on across carriages and in the existing tests. A boolean that says "the header is valid and declares more bytes than are present" answers the question directly. It also keeps the extent's meaning of "whole frame or nothing".

The edge cases follow the extent's rules. A buffer cut inside the core, such as the first 1005 bytes of the 16-bit frame, is cut. A buffer cut only inside a trailing extension block still holds the whole core, so it is not cut. For 14-bit carriage, in both byte orders, the extent counts whole 16-bit words holding the frame's bits, (size*8+13)/14*2. So the 1003-byte frame has padding bits in its last word, and the 1792-byte frame fills 2048 bytes exactly. Dropping the last word of either must read as cut. The full carriage, with 40 bytes of padding after it, must not.

The tests should pin down all of this next to the extent checks: cut core true, cut extension false, 14-bit cut true and whole false for both sizes, and false for the lone extension block, the 95-byte frame and the bare sync word. The extractor and CLI tests for the dropped frame, the reported size and the agreeing counts belong with the callers that use this.